The message-loop mode and wait-mask constants currently live in the shell's message-loop header. Because of that, the interpreter and the layers below it have to include shell headers just to pass MLM_ and MLW_ bits or to compare against KEY_BREAK. We want these codes owned by the interpreter's single upward-facing interface, so lower layers stop depending on shell internals while the shell keeps using the same names.

At present this header defines the MLM_ mode bits (MLM_PROGRAM through MLM_TAKEKEYS), the MLW_ wait-mask bits with MLW_AWAITED and MLW_RETURNS, and the MLR_ results along with KEY_BREAK. Interpreter code such as wait_for_key and edit_text_line uses these when it calls the message loop, so it ends up including shell/msgloop.h. I want that code to reach the shell only through the interpreter's shell port header. That header is the one interpreter/shell header the lower parts include, so it should own these enums. I could duplicate the definitions there instead, but two copies of unnamed enums with the same enumerator names would clash in any file that includes both headers. So I move them and have this header include interp/shellport.h. That way every shell file that uses MLM_, MLW_ or KEY_BREAK through this header still compiles unchanged.

The values have to stay bit-identical, because the mode sits in the low word and the wait mask is shifted into the high word. A test should check a few of them: MLW_KEY is 0x0040, MLW_RETURNS is 0x0BF0, and KEY_BREAK is 459. Break handling should still return 459 when MLM_RETBREAK is set. I also need to look for other users of these constants that include shell/msgloop.h only for them.